Today a plug-in instance has no display. The assembly builds only the pool, the blink clock, the shell item store and the engine, so the plug-in cannot offer an editor. The host is told there is no editor, and nothing can read the skin that the engine names or show the engine's state. We want each instance to own a working display, with its skin, its input mailbox and a path to the engine, so the host can open an editor. Teardown must stay orderly, so closing an instance never pulls a part away from a display thread that is still running.

Right now CoreMstr builds four things in its constructor: the instance pool, the CoreBlnk clock, the CoreFsys item store, and the CorePrcs engine that is built on them. It also holds a shared reference to the process-wide pool and cache. faild() is true when engine is null, and clear() deletes the engine first, then what it borrowed. Display types such as CoreDsif, CoreDspc and CoreSkin exist, and CorePrbn exists but answers every reader with the bus's default instead of calling the engine. But nothing builds a display for an instance, so CoreVrlg has nothing to pass to an editor and reports no editor to the host.

The natural owner for the display parts is the assembly, because they borrow the engine and the blink clock and their lifetimes have to nest inside those. The build order follows from the dependencies. The mailbox goes up next to the blink clock, before the engine. The skin comes after the engine, because it reads property 62 through engine->getbs. Then CorePrbn wraps the engine, and last CoreDsif takes the bus, the mailbox, blink, the skin and the host-side CorePlif. The constructor gains a CorePlif* argument for that last step. It is not owned and may be null, so the shell test can still build two assemblies headless. A skin that cannot be read answers with its fallbacks and should not make the open fail.

Teardown runs in exact reverse, display first. Its destructor stops its thread and waits for any batch in progress, and only after that may the bus, skin and engine go. After the engine go fsys, then the mailbox, then blink, then the pool. I'd rather have the display's completion be what faild() tests than keep testing the engine. Display is the last part built, so a non-null display means every part exists. The constructor's catch already calls clear(), so a failure anywhere leaves every pointer null. I'll update the header comment to say that, and to say the owner deletes the assembly only after it has stopped the control thread. The control thread uses the display and the skin, so it has to be gone first.

Outside this header, CoreVrlg passes this as the plugin. It hands the display its snapshot and pop-up menu storage, and it sets flagHasEditor once the open succeeds. Its destructor detaches those before it deletes master, then frees the menu entries. The bridge is deleted after master now. CoreCtrl gets the display and the skin through the new getters getds and getsk. CorePrbn's comment and its engine member lose the "not yet called" wording.

Tests should pin down three things. The record now advertises an editor. Two assemblies built with a null plugin still share one pool and one cache and do not fail. Forcing a failure through the existing failure hook at each new step leaves faild() true and every getter returning null, with no leak and no crash in clear().